The crash reporter is an empty shell today. Init ignores the release it is given. CapturePanic does nothing, and the armed guard records nothing, so the event-triggerer's crashes and uncaught exceptions never reach Sentry. We want real reporting: connect at startup with the built-in DSN, tag reports with the release, attach stack traces, and send a report when the process dies. Reporting should stay off until it is enabled.

Right now Init takes a release and discards it. Enable only sets a flag. CapturePanic and the Armed constructor are empty, so the destructor's call to CapturePanic does nothing. I'll have Init build Settings from the built-in DSN, turn on stack traces, pass the release and use the breadcrumb limit from the shared constants, then start a client. If the client fails to start, I log the error and return. The process keeps running and simply has no reporter.

The client owns a worker thread that pthread_join would wait on in its destructor. To avoid that join, I release the unique_ptr into a raw pointer that is never freed, so it lives until the process ends. Armed installs the crash hooks with the client and a pointer to the enabled flag, because a hook may run before or after Enable is called. Its destructor captures first and then removes the hooks. CapturePanic does nothing unless reporting is enabled and an exception is in flight. When both hold, it reports the exception and rethrows it, so the program ends the way it would have without the reporter.

Tests should check that nothing is sent before Enable, that the exception is rethrown after it is reported, and that a client that fails to start leaves the process running.